The GUI tests read and poke the main window's widgets and menu actions directly as public members of TMainForm: the tree, the value grid, the path edit, the memo and the menu items. That ties the tests to the form exposing all of its internals publicly, so the form cannot be tidied up without breaking every test file. The tests should reach those widgets through a dedicated, test-only way instead, so the form's widgets can stop being part of its public interface. The tests must keep checking exactly the same behaviour.

Right now the find tests, and several other GUI test files, write things like form.TreeView, form.KeyGrid and form.PathEdit. The position helper here reads PathEdit's text, compares focusWidget() against KeyGrid, and uses the grid's current row to build the path. The search tests give TreeView the focus and send it F3 and Ctrl+F. Other files also reach menu actions such as DeleteMNU and SelRecurseMNU, plus N2 and Memo. All of this compiles only because these members are public on TMainForm. Keeping them public forever just for the tests is the thing I want to end.

There are a few ways to do this. I could add friend declarations for each test class, but that ties the form's header to every test and grows with each new test file. I could add public getters on the form, but that only renames the exposure. What I prefer is a small set of free accessor functions in a quern::test namespace, one per widget, each taking the form by reference. The tests then pull them in with a using-directive next to the existing using namespace quern. Only those accessors need special access to the form. Calls that are real public API stay as they are: GoToPath, cellText, hitsPane, focusWidget, isEnabled.

Name lookup needs a check. The accessor carries the same name as the widget, and I call it unqualified, for example TreeView(form). That should resolve to the free function, because these test functions are not members of TMainForm. Where a test holds the form through a pointer or unique_ptr, it has to dereference first, as in TreeView(*w.form). Some files already call test::answerNextMessageBox, so adding the using-directive there should probably not cause clashes, but I still need to compile every file to be sure. The header that declares the accessors, and the form's own access level, change alongside this, and that part needs its own look.

This is a mechanical refactor with no change in behaviour. The test that matters is the existing suite. Position strings, focus comparisons, menu captions, shortcuts and exported REG text must all come out identical.